Company settings are read by passing raw key strings such as "FL_CNES_HOSPITAL" to the config store at each call site. Each caller repeats the key spelling and decides for itself how to read the value. The SUS procedure-change form should read the hospital CNES through the shared, named settings catalogue, the same way the other callers now do.

Today the SUS procedure-change report calls ConfigStore's empresa with the literal "FL_CNES_HOSPITAL", strips every non-digit from the result, and uses it as the hospital CNES. Other call sites are moving to a central SystemSettings catalogue. They use typed accessors (flag, code, number, text, stored), which replace scattered literals and per-site defaults and comparisons. If this form keeps the raw string, the key stays duplicated and can drift from the catalogue.

CNES is free text here, so I'll read it with text(SystemSettings::HospitalCnes) rather than code() or number(). A numeric read would probably lose formatting and any leading zeros. The digit-stripping regex stays, so the form still receives only digits. I need to check that the HospitalCnes entry maps to the same FL_CNES_HOSPITAL key and has an empty default. A test should pin down that a stored value with punctuation still comes out as the same digit string.